The test ring device can only simulate a lost device. It cannot report an ordinary error from a cursor reading, and it cannot make buffer locks fail. That leaves us unable to test how the stream behaves when a reading fails outright. It also rules out a fast long-running playback test where nothing reaches the ring. We need the fake device to simulate both failures, on demand and for a controlled number of readings.

Today ManualRingDevice::playCursor counts the reading and then takes one off lostReadings_ with a compare-exchange loop. While the count is above zero it reports DeviceStatus::Lost. No other error is possible there. lock() fails only when the device is closed or the byte count is out of range. I want a second countdown, failedReadings_, that makes a reading report Failed. I also want a boolean failLocks_ that makes every lock report Failed before anything is counted or written.

Rather than copy the compare-exchange loop, I'll pull it into a small helper, takeOne. It decrements only while the count is positive and returns whether it was positive. Both countdowns then read the same way. The lost check stays first, so a reading reports Lost before Failed when both are pending. A failed reading also returns before the free-run step advances the cursor, as a lost reading already does. A failed lock returns before lockCount_ is bumped and leaves regions empty. The header needs setter methods and the new atomic members.

Tests should pin down the following. A single failed reading leads to no restore, since only a lost device is restored. With locks failing, the stream position keeps moving on past 32 bits over a very long run.